Large integers in TOP n, m, ORDER BY n and GROUP BY n are misread. TOP 4294967296 returns no rows, and ORDER BY 4294967297 quietly sorts by column 1 instead of failing. A number beyond the 32-bit range, or even beyond what a 64-bit integer holds, should mean "more than there can be": TOP returns every row, and an out-of-range column number gives the normal error.

Today each of these places does its own `static_cast<std::int32_t>(StrToInt64Def(Token.Text, ...))`. That fails in two ways. A value that fits in Int64 but not in int32 is truncated, so 4294967296 becomes 0 and 4294967297 becomes 1. A value too big even for Int64 makes `StrToInt64Def` return its default, which is 0 for TOP and 1 for the ORDER BY column. Either way the query runs with a number the user never wrote. The same pattern appears in `TMdbSQLSelect::Parse` (ORDER BY, TOP, the FirstRowNo after the comma), in `ParseGroupBy`, and in `TMdbSQLCursorCommand::ParseOrderBy`. So I want one shared helper next to `RaiseTokenError`, not another patch to each local default.

The helper uses `TryStrToInt64` and saturates. On a parse failure, or a value above INT32_MAX, it returns INT32_MAX. It clamps negatives to 0, though an int token is probably never negative. Saturating beats raising an error here because TOP with a huge count is a reasonable request that should just return everything. For a column number, INT32_MAX is out of range, so the existing range check should report it. I should still check that later validation handles INT32_MAX without overflow. In `ParseGroupBy` the `Position < 1` check is kept, and a huge position now reaches the later range check instead of turning into position 1. The tests should cover TOP at 2^32, 2^32+1 and a value past Int64, all returning every row. They should cover `TOP 2, 4294967297` returning no rows, and ORDER BY 4294967297 failing with 11666.